A hung or crashed course page currently gets one fixed message, which always calls it "the lesson page" and says it was stopped. Messages should name the page the way the learner knows it, for example "description page". A page process that ended by itself needs its own message.

Today `notResponding()` takes no arguments and always returns "The lesson page does not respond and has been stopped". That text was written for a page the control gave up on a timer. The control is moving to a different model. The learner is asked whether to wait or to stop the page, and the control carries a page name, defaulting to "lesson page", that messages about the page use. So the fixed wording no longer fits. It names the wrong page in a description pane, and it cannot tell a page the learner stopped from one whose process crashed or was killed for its memory.

I'll give `notResponding` a `page` parameter that defaults to "lesson page" and fill it in with `%1`. Existing callers keep the same text. I'll also add a sibling, `crashed(page)`, that returns "The %1 has stopped working". The comments should say who stopped the page. Tests should pin down both strings for the default name and for a custom name.